On x86_64 the tool's watcher process is written as hand-made assembly that repeats, instruction by instruction, what the portable watcher already does. It works on the very stack its creator keeps using and is correct only as long as nothing in it ever touches that stack. I want one watcher routine for every architecture. On x86_64 its start should still copy none of our program's memory, because each esptool run pays for that copy. Its stack must outlive it, and repeated or overlapping tool starts must still work.

Today `join_tool_tree` runs in the vfork'd child that QProcess makes before it loads the tool. It blocks every signal with `rt_sigprocmask`, calls `start_watcher`, and then restores the mask. On x86_64, `start_watcher` is one large asm block. It clones with `CLONE_VM | SIGCHLD` and a null stack, so the watcher keeps our stack pointer. In registers alone it names itself, closes files, polls `getppid` every tenth of a second, and then kills the group. Other architectures do a plain `clone(SIGCHLD)` and run the C++ `watch_group`, so the same logic exists twice. The asm half is correct only by discipline: any push, call or spill in it would write onto a stack our program is still using.

I want a single `watch_group` running on a stack of its own while it still shares our memory. I'll mmap one, owned by `ToolProcessTree` through a small `WatcherStack` member, and hand it to `join_tool_tree` through the child-process modifier. Only a short asm shim stays. It issues clone with the new stack's top, clears `ebp`, moves `tool` into `rdi` and calls `watch_group`, with a `hlt` after it because the call never returns. I'm keeping the shared-memory start rather than moving every architecture to the copying path. A copy would duplicate our page tables and make every page we write afterwards copy-on-write for as long as the watcher lives, and avoiding that is the point. The benchmark targets for `_run_esptool` against a bare QProcess, and for eight boards against one, should be tightened to match.

`watch_group` now runs beside our threads with our thread-local storage. So it must be plain code: no stack protector and no sanitizer instrumentation, marked per compiler. It may call nothing but raw system calls. It blocks all signals itself, so the tool no longer needs the mask round trip. The mask, the name and the pause live in static constants. The frame is real now, so `noinline` keeps it a callable function that the shim can reach.

The stack's lifetime is the hard part. I use `CLONE_PARENT_SETTID | CLONE_CHILD_CLEARTID` on `stack->watcher`. The kernel writes the watcher's id there before it runs, and clears it and wakes futex waiters once the watcher no longer runs. A new tool start checks that field with an acquire load. If it is nonzero because a previous watcher still runs there, or the mmap failed so `base` is null, or the sharing clone returns an error, I fall back to the plain copying clone. That is also the only path on other architectures. If that clone fails too, the tool still gets `PR_SET_PDEATHSIG` and the parent check.

The destructor loops on `FUTEX_WAIT` with a 200 ms timeout until the id reads zero, and only then unmaps. The wait is bounded in practice. The watcher dies when the tool's group is killed, or within one poll after it sees its parent change. I should still check that `ToolProcessTree` is destroyed only after the tool has ended, since otherwise the destructor blocks for as long as the tool runs. I also need to check that one tree never starts two tools at once on the same stack. The id check probably covers sequential reuse, but it is not a lock.

Tests should pin down several things. A process named esptool-watch appears for a run and is gone after the tool ends. Killing our side ends the tool's group. Two runs back to back on one tree both work, the second either reusing the stack or falling back cleanly. Destroying the tree right after a run neither crashes nor unmaps under a live watcher. Under a sanitizer build, nothing in the watcher should trip instrumentation.